The editor start-up benchmark seeds its settings by hand. It writes raw QSettings keys to an INI file path it builds itself, and it sends a private environment variable to its child process so the child can redirect QSettings. This copies the settings layout into the benchmark. If that layout changes, the benchmark quietly writes to the wrong place and times a different start-up. The benchmark should seed and isolate settings the same way the application reads them, so it keeps measuring the real start-up path.

Today main creates a temporary root and writes "Software/Halvik/QIR/Settings/Language" into a hard-coded config/Halvik/QIR.ini path. It then puts QIR_BENCH_ROOT and XDG_CONFIG_HOME into the child's environment. In sample, the child reads QIR_BENCH_ROOT and calls QSettings::setPath for the user and system INI scopes. The benchmark therefore depends on the file name, the organisation folder and the key strings. If the project's settings layer stores them differently, the child never sees the language, and the run includes whatever happens when no language is set.

I want the benchmark to go through the project's own settings module, platform/settings.h, and to isolate it only through the XDG variables. The parent sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qputenv, pointing both into the temp root, and stores the language with qir::SettingsChange. QProcessEnvironment::systemEnvironment() is read after qputenv, so the child inherits both variables without extra inserts. That lets me drop QIR_BENCH_ROOT, the setPath calls in sample, and the QSettings include. The open benchmark needs the same treatment so the two stay consistent.

Ordering matters here. Both variables must be set before store() and before the environment snapshot is taken. QCoreApplication already exists at that point, so I still need to check that the settings layer resolves XDG paths when it is called rather than caching them earlier. XDG_CONFIG_DIRS has to be redirected too, otherwise system-wide defaults on the machine could leak in. The XDG_RUNTIME_DIR fallback stays as it is. A check should confirm that the child reads English as its language and that nothing is written outside the temporary root.